The photo render keeps its own private copies of the fill-type numbers 0 and 3, which stand for stretch and keep-ratio, when it talks to the scene renderer. Other players define their own magic numbers the same way. These values should come from the one shared definition of the renderer's fill types, so callers cannot drift apart.

KPhotoRender defines kStretch = 0 and kKeepRatio = 3 in an anonymous namespace. FillType() and ON_KeepRatioChanged use them to pick the fill type from photo()->IsKeepRatio() or the keep flag before calling UpdatePictureSessionFillType. The scene render header now declares SceneFillType with SceneFillStretch = 0 and SceneFillKeepRatio = 3, next to the phase, key and play-status constants. So I can drop the local pair and use the shared names. The values are identical, so what FillType() returns and what reaches the renderer do not change. The return type stays quint32, and the enum's underlying type is quint32, so there is no conversion issue.

I considered leaving the local constants in place and just aliasing them. That would keep two sources of truth, which is the whole problem. The same cleanup is happening in the effect render's phases and in the picture player's key, so this fits that pattern. This file probably already reaches the header through its includes, and I still need to confirm that. A test only needs to pin down that keep-ratio maps to 3 and stretch maps to 0.